The back office's 会员浏览 page and the 积分兑换 entry in the navigation bar need to work as an owner actually uses them, and nothing guards that today. The owner searches for a card, right-clicks to 充值, double-clicks a row to change the phone and save, redeems points, opens 购买记录, and pushes members to the cloud. Each step should update the local database and send the right requests to the cloud. The whole sequence needs end-to-end coverage that drives real clicks and keys, so that a regression in any step is caught.

The main-form test suite already drives pages through the navigation the way a user does. One example is the member-entry flow, which ends with the number edit empty and focused for the next card. The members area has only the add sheet so far. The browse sheet and the points-exchange dialog are being wired into the main form as a page and a dialog. The registration builds a member context that reads IsOnline, ShopId, ShopName, CurrentUser and the rest at each use. Once that wiring exists, I want one test that walks the owner's whole session rather than a set of unit checks on each dialog. The bugs I worry about sit between steps: stale filters, lost focus, and leftover modal or popup state.

I will drive everything through input events. That means a mouse click into memqryEdit, typed text, and Return. It means a QContextMenuEvent sent to the view's viewport, then a click on the N3 action's geometry in memberPopup. It means a double-click on the name cell. Calling the slots directly would be simpler, but it would skip the context-menu and double-click plumbing, which is what breaks. Modal dialogs are handled with test::whenModalShown. Each callback fills in and confirms the dialog, and afterwards I wait with QTRY_VERIFY until no modal widget is active.

The edge cases come from the offscreen platform. After the recharge dialog closes, activation does not return to the main window, so I wait for the popup to go away and call showActive before the double-click. I also click the row once more first, so the double-click lands on a current row. The editor clears the search filter, so the row count should be back to 4. The exchange dialog is searched with lowercase "a001", which checks that the lookup ignores case. After Return through the points and gift fields, focus should rest on the confirm button, so a Space press confirms. The label should then read 可兑换积分：130.0.

Other things have to change with this. Tests that click every navigation button or open 积分兑换 for help would now hang on a modal TjfForm, so they register a whenModalShown that just closes it. Purchase history looks up orders by card. An index on orderlist(card_id) keeps that from reading every order. The add sheet's 批量更改 button can be enabled when a bulk end-date callback is supplied, instead of staying disabled.

The test seeds the member fixture and one order for A001. The fake cloud, started over TLS, answers the batch, update, recharge, WeChat-recharge and SMS paths. Afterwards the test waits for cloud tasks and posts to drain, so the request assertions are not racy.

The test should pin down several results. The exact message texts for the recharge, the exchange and the upload must match. The member row must read tel|exchange|balance|totalrecharge as 13912345678|220|110.0|110.0. There must be one recharge_his row with seller admin. The add-recharge and WeChat-recharge bodies must match byte for byte. There must be exactly two member updates, the editor's carrying the new tel and the exchange's carrying exchange 220. There must be one SMS. There must be one batch upload containing A001 with addup 350 and the new phone. The purchase-history title must show 卡号A001, 张三, 金卡 and 积分：350.